The benchmark checks that the event loop stays responsive only in one case: a few pictures put through slow AdvPNG and OptiPNG -o2 runs. In that case results arrive far apart, so the loop has plenty of idle time between them. The hard case goes untested. That is many small files handled by fast tools, where finished jobs pile onto the loop as fast as they can. A bottleneck in how results are handled would show up there and nowhere else. I want the benchmark to cover that case too and to report its longest event-loop gap next to the existing one, against the same limit.

Today the benchmark runs the engine on copies of the work pictures with a fixed plan. AdvPNG is enabled with "-z -2" and OptiPNG with "-o2". The `Timed` result carries `seconds` and `longestGapMs`. The gap is measured as the longest interval between two 10 ms ticks, and it is printed only for the checked run and held to 120 ms. Those tools take a while per file, so each result reaches the loop alone. A slow handler would still fit inside the 120 ms budget.

Responsiveness needs testing in the opposite regime: short jobs finishing back to back. In that case per-result work on the GUI thread adds up. That work includes the result check, which decodes pictures through `readPictureFacts`, plus row updates and starting the next process. The loop may then never get a tick in. So I want a fifth run made of many tiny PNGs through a cheap tool.

I don't want a second copy of `runEngine`. It already builds the plan, the rows and the timer. The smallest extension is a defaulted `shortTools` flag. When the flag is set, AdvPNG is turned off and OptiPNG drops from -o2 to -o1, so each file ends in moments. Every existing caller keeps its behaviour because the default is false. I could add a full parameter for the tool set, but nothing else needs that flexibility, so a flag is enough.

For inputs, I'll write 200 pictures into a "small" subdirectory of the temporary dir. Each is made from the same `picture(i)` generator, scaled to 120×90 and saved as PNG at quality 100. `copies(small, work)` copies them into the work area the way the other runs get their inputs. Once the files are in place, the run uses the same `jobs` count and the checking reader. Keeping the check on matters here. Decoding on the loop's thread is exactly what could starve the ticks, and a run without decoding would hide it. The run goes after the xargs and sequential timings and before the summary. I print a heading line first, so the progress output shows which run is in flight.

The summary line becomes one line with both gaps, the checked run's and the short-tools run's, under the single "held to at most 120 ms" wording. The header comment should say there are five runs and that the gap is reported for runs 1 and 5. Edge cases: `picture(i)` must not assume an index range smaller than 200. That needs a look, since the earlier runs probably use fewer indices. Also, the work directory gets reused across runs, so I should check that `copies` replaces or clears what the previous runs left there. If it doesn't, the short run could process stale large files as well.

If a test asserts on this, it should pin the short-tools gap under 120 ms. It should also confirm that all 200 rows complete with the check on, so a fast gap can't come from skipped work. The time of this run isn't held to any ratio; only its gap matters.